The header comment of the bitmap decoder says only that literals are converted eight colours at a time on AVX2. It does not mention that palette streams gather literal and short-run indices over stretches of several rows. The gather buffer's overrun assumption is also under-checked. The file's documentation should describe the stretch-wise conversion of noise, and the buffer's slack should be verified at compile time against every read that relies on it.

GatheredPaletteLiterals collects palette indices into an aligned buffer of kCapacity plus kGatherWriteOverrun bytes, with kCapacity being four batches of kBatch = 1024. The only static_assert now checks that kGatherWriteOverrun is at least kLiteralReadOverrun. The buffer's slack also has to cover the conversion's reads and the spill's fixed-size move, which probably moves up to 128 bytes at a time. Nothing enforces that. If kGatherWriteOverrun shrank, those reads would run past the array unnoticed. I'm widening the assertion to also demand at least 128 and adding a comment naming what the overrun covers. A runtime check would be wrong here, because the sizes are constants. I'll confirm that 128 matches the spill's actual move width in the code.

The header comment still describes only per-literal AVX2 conversion. I'm extending it to say that palette streams first gather the indices of literals and of the short runs between them over several rows, so noise is converted a stretch at a time. There is no behavioural change, so the build itself is the test: the assertion should hold for the current constants.